An FFT round trip (direct transform followed by inverse transform) does not keep pace block by block with ordinary nodes. The inverse only produces whole hops per block, while the direct transform holds back unfinished hops. Inside a composite, an FFT branch therefore hands on a different number of frames than its sibling branches in the same block, and the branches drift apart. The inverse should hand on, each block, exactly the frames a node with the direct transform's look-ahead would. The round trip must still reproduce the input exactly for any block size and stream length, whether the direct transform sits straight behind a reader or behind another node.

Today `updateOutput` places the output at the first spectrum's number and claims `hopOut * getInFrameNb()` frames. `process` then writes one hop per spectrum and advances `outOrigin`, capped by how many whole hops fit in the output. Per block the frame count is a multiple of the hop. It depends on how many full hops the direct transform managed to close, not on how many input frames arrived. Behind a matching direct transform nothing is lost. But the block-to-block rhythm differs from a plain node, and that is what breaks composites with parallel branches.

The direct transform now declares `hop - 1` frames of look-ahead as its in overlap and publishes `getEmitEnd()`: the available input end minus that look-ahead, never before `inOrigin`. Every frame before that point is final once the block's spectra are transformed. So I make the inverse hand on exactly `[emitPos, blockEnd)` per block, with `blockEnd` taken from the source's emit end. A spectrum can produce frames past `blockEnd`, since its hop straddles the boundary. Those go into a small `pending` store and are written first in the next block. I first considered having the direct transform emit fewer spectra instead. That cannot work, because a spectrum's hop is indivisible. Splitting on the inverse side is the only place where the frame count can match.

To find the source I walk `previous` upstream in `findSource`. Direct transform: found. Another spectral node: keep walking through its `previous`, reached via a cast whose form is a little unclear but gives access to the protected member. Composite: continue from the last node of branch 0, or stop if it has no branches. Anything else: no source. A guard of 1000 steps stops a cycle from hanging. With no source, `blockEnd` is simply what this block's spectra make, so the old behaviour of handing on everything stays.

There are several edge cases. `blockEnd` is clamped to at least `emitPos` so the count never goes negative. The very first block sets `emitPos` from the first spectrum's number via `positioned`. Behind a matching direct transform at most one hop is ever pending, so I size `pending` at two hops of stereo frames. A mismatched feed that leaves part of the due range uncovered gets silence. Anything beyond the room in `pending` is dropped rather than overrunning. A hop that lies entirely inside the due range is written in place. A straddling hop goes through `hopScratch` and `deliver` splits it. The output buffer must now hold one extra hop, because a block can emit the pending hop plus its own spectra, hence `spectra + 1`. `n` becomes all input spectra, since the output bound no longer depends on whole hops. `endProcess` clears the pending state and the source pointer so a new run starts clean. `initOutputBuffer` resets the pending state too, alongside the existing zeroing of `work`.

Elsewhere, `getSampleShift` of the direct transform changes. Straight behind a reader it probably needs no trailing silence, since the reader pads the end itself. Behind another node it still asks for `hop - 1` frames. The header comments of both transforms should describe the new per-block contract.

The round-trip test should cover both placements: directly behind the reader, and behind a bypass node so the stream end comes from the sample shift. It should run across many block sizes and lengths, with transform sizes like 1024 zero-padded and 1000 plain. It must check that the output reproduces the input within tolerance, that no frames are lost, and that the tail stays under `frames + hop`. A composite with an FFT branch beside a plain branch should probably also be checked for equal per-block frame counts.